When MPlayer cannot open any video output, the player plays only the sound on a dark area with the clock running, and nothing tells the user why. The user should get a single warning per run saying the picture cannot be shown. Separately, choosing "No subtitles" sometimes fails to take effect: it should reliably start playback with no subtitles shown.

Today FollowPictureLine only looks for the engine's "Video attribute '…' is not supported" lines. It ignores the fatal messages MPlayer prints when no video output can be opened, so a dead picture goes unremarked. I'll add a small table of those messages and match lines by prefix, because the engine ends them with a full stop. A matching line emits pictureCannotBeShown, and pictureFailed_ ensures it is said only once per run. StartEngine has to reset that flag. I'll match only the final failure messages and not a driver's own complaint such as "[VO_XV] … no Xvideo support". The engine often probes several drivers before one works, so those early failures and the colorspace retry message must not warn. The test should feed each line twice with another line between, count one signal or none, and check the log still records the line.

AskCurrentAudioTrackOnce currently sends "sub_select -1" after playback is reported when subtitlesOff is set. That command races with the engine's own first subtitle choice. StartEngine now starts the engine without subtitles in that case and keeps the file known for the menu, so I'll drop this late command.